The pair radix sort's floor estimate comes out as one number of milliseconds, so when a sort runs slower than its floor there is no way to tell which step is behind: the range sweep, the counting and planning, the scatter, or the per-bucket work. The planning step is also floored only by how fast the keys can be swept, and not by the cost of counting each key into its digit tables. I want the floor broken into those four phases, with the counting cost measured and counted, and the old total still available and unchanged in meaning.

Today PairSortFloorMs builds one sum. It takes the key bytes once at keys->sweepBytes and once more at keys->bestSweepBytes, adds the scattered pairs at pairs.scattered, adds the larger of the memory-bound and cache-bound bucket work, and scales the result to milliseconds. Those two key sweeps are really two different steps of the sort: the first finds the range and the second counts and plans. Because they are folded into one sum, the benchmark cannot set the floor beside the per-phase times the sorter is about to report.

I will have a new PairSortFloorPhasesMs return a struct with range, plan, scatter and buckets. The time conversion moves into the small lambda, so each phase is already in milliseconds. PairSortFloorMs becomes a thin wrapper that returns phases->Total(). Range and scatter keep their old terms, and buckets is still max(memory, cache). Only plan gets a new term. If the planning counts are fast enough, the total comes out the same as before.

For plan, a sweep at bestSweepBytes is the wrong floor when the real limit is the increments into the counter tables. I am adding a measured rate, PairRates::planned, taken with a counting loop. That loop reads keys in order and bumps one of 1 << digitBits counters, alternating between two tables the way the sort does. Plan becomes the max of the key sweep and plannedKeys over that rate. I use a max rather than a sum because the loads and the increments overlap in one pass. Adding them would charge the same sweep twice. A lower floor could be optimistic, but double counting would make it too high.

PairRatesOf has to carry the new field. The threads < 2 path returns pairs.oneThread unchanged. The multi-thread path applies the same best() rule to planned as to the other rates: the one-thread rate times the cores in use, or the all-CPU rate, whichever is larger. The brace initialiser lists fields by position, so planned has to be declared first in PairRates; I need to check the struct. PairRadixSortTraffic gets plannedKeys = n, but only on the path where n exceeds LeafMaxPairs. It is the same branch that sets scatteredPairs and pairBytes, because small inputs skip the planned scatter. On the leaf path plannedKeys probably stays at its default of zero, so plan falls back to the sweep term alone.

The nullopt guard now also rejects pairs.planned <= 0. That means limits saved before this rate existed will probably give no floor until they are measured again. That seems better than dividing by zero or quietly dropping the term. The measuring code needs the planned piece registered with add(), plus its own planSource cursor and a pair of counter tables per member. Its key sum goes into the checksum so the compiler cannot drop the loads. The sorter side gets a TimePhases hook so the benchmark has measured phases to compare against.

The traffic tests need plannedKeys inserted in every expected tuple. For the large cases it should equal n, for example 10,000,000 for int_10M and 5,000,000 for the bigint and bigfloat cases. A floor test should check that the four phases add up to the PairSortFloorMs result. It should also check that a zero planned rate gives nullopt, and that plan never drops below the bestSweepBytes sweep. On the sorter, a test should pin down that timing phases leaves the permutation unchanged and that clearing the hook stops the accumulation.